The String payload of a Value keeps its byte pointer and its length together in a nested struct inside the value union, so code reaches them as val.String.str and val.String.size. The length should move out of the union and sit beside type and flags, with the pointer reached directly. This keeps the union small. Every caller and test that reads or builds strings has to follow the new access paths.

Today a String's pointer and size live together in a nested member of the Value union. Every reader and writer spells it val.String.str and val.String.size, including the Coerce and copy-node checks in these eval tests, the string helpers sbytes and slen, renderString, nameIdent and newString. I want the size to become a top-level member of Value, after type and flags, and the pointer to be val.str directly. This is why aggregate initializers such as Value{tTuple, 0, {}} gain an extra zero and become Value{tTuple, 0, 0, {}}.

I could keep a compatibility alias for the old struct. That would leave two spellings and hide stale uses, so I am renaming every access instead and letting the compiler find the ones I miss. Null strings stay a null val.str. Helpers still check the pointer before trusting the size, so the edge cases where a null pointer gives "" and length 0 behave as before.

In this file only the accessors change. The tests should keep checking the same things: a null pointer for Null coerced to String, the "-42" text built from val.str and size, and a copy that gets its own buffer while the original still reads "keep".